This database source file, like much of the project, does not match the project's clang-format style. It has a stray blank line before the end of the anonymous namespace, and some expressions in the field readers run past the column limit. Running the formatter over it produces noisy rewrites, including of a few ODBC calls whose continuation lines are aligned by hand. I want the file to come through the formatter with no changes and no change in behaviour, while those hand-aligned calls keep their current layout. Unrelated diffs from formatting should stop showing up in real changes.

The file has three kinds of drift from the formatter's output. The anonymous namespace ends with two blank lines before its closing brace. The two ternaries that compute the byte count `n` in the `getField` overloads for `std::string` and `DateTime` sit on single long lines. Going by how other files in this pass wrap, the column limit is probably 120. A few multi-argument calls are also aligned by hand: `SQLTables` in `tableExists`, the rethrown `odbc::OdbcError` in `commit`, and the wide-text `bindParameter` in `RowBuffer::bindOne`. The formatter would repack them.

For the two ternaries, letting the formatter win is fine. In the `std::string` reader the whole expression moves to a continuation line. In the `DateTime` reader it breaks before the `:` so the two branches line up. Neither wrap touches the logic. The `SQL_NO_TOTAL` / `ind < 0` checks and the `col.slot - 1` cap stay exactly as they are.

The hand-aligned calls are another matter. I'd rather fence them with `// clang-format off` / `// clang-format on` than accept the reflow, because their argument grouping mirrors the ODBC signatures and is easier to read as written. That matches what I'm doing elsewhere in this pass for `SQLDriverConnect` and for the generator tables in the tests. I won't reformat them by hand or relax the column limit project-wide.

The edge case that worries me is where the guard comments land relative to unbraced `if` bodies. In `tableExists` the `off` marker goes between `if (engine() == Engine::Postgres)` and the `std::transform` line. In `bindOne` the `off` marker comes right after `if (wide)`, and the `on` marker comes just before `else`. Comments are not statements, so the `if` still governs only the `std::transform` call, and the `if (wide) … else` pairing stays intact. The lowercasing still applies only to Postgres, and narrow columns still bind as `SQL_C_CHAR`/`SQL_VARCHAR`. It reads oddly, though, and I need to confirm clang-format doesn't re-indent the `on` marker in a way that suggests otherwise. In `tableExists` the guarded region also covers the long `std::transform` line, so that line is left alone rather than wrapped. That is acceptable.

No behaviour changes, so there is nothing new for unit tests to assert. The checks that matter are three. Running clang-format over the file must produce no further edits. The project must build cleanly. The existing database and row-buffer tests must still pass, especially any that cover Postgres table lookup, wide versus narrow text binding, and the follow-on commit error that wraps the first failure. A format check in CI, if there is one, would keep this from drifting again. That still needs a look.